Each test suite records message boxes through its own fake sink, and each one exposes different fields: `shown` holding structs, `shown` holding strings, or a `texts()` method. I want every test to read messages through one shared recorder with the same accessors. That makes the assertions consistent and stops the fakes from drifting apart.

This test asserts on `messages.shown.size()` and reads `messages.shown[0].text`, so the local fake keeps structs with a text field. Other suites differ. One keeps `shown` as a QStringList where " (!)" is appended for exclamation icons. Another calls a `texts()` method. The Fenwold test already reads `titles` and `icons` as parallel lists. The shared recorder in testsupport, `RecordedMessages`, settles on plain `texts`, `titles` and `icons` lists, plus a `marked()` view that keeps the " (!)" suffix for tests that want it. So here I switch to `messages.texts.size()` and `messages.texts[0].contains("Line 1")`.

The test's intent stays the same. A malformed line makes conversion fail, exactly one message mentions "Line 1", and the output file remains `kOld`. The fixture that owns `messages` probably has to become the shared type, and I still need to check that. It should also install itself as the sink, because the template test stops calling `setMessages(&messages)` explicitly.